The rights screen's own logic lives entirely inside its form: the confirmation text before adding missing users or groups, turning every right of the current row on or off (with a notice when the list is empty), and clicking a right cell so that every selected row takes the clicked row's new value. A second rights screen needs exactly the same behaviour. Copying the code would let the two screens drift in their wording and rules. The goal is one shared implementation, so both screens ask the same questions and change USERD rows the same way.

Today `TFYetkiTDev` does everything itself. `addMissing` builds its yes/no question inline. `setAllRights` checks whether `tDBG()` is active and non-empty and shows an info message if not. Otherwise it writes 1 or 0 into each of `RightsMaintenance::rightColumns()`, posts, then moves to the next row. `toggle` first checks that the clicked column is a right and that change permission is granted. It flips the clicked row's value and applies it to every selected row, or to just the clicked row if the selection does not include it, moving, setting and posting each one. None of this depends on the widget except the messages and the permission check.

`RightsMaintenance` already owns the bulk USERD work and the right column list, so it is the natural home. I'll give it static functions: one returning the question text, and two that take the `TDDSet` and return a `Status`, one for setting the current row and one for the toggle. Each form keeps the parts that really differ. The dev form checks `permissionFlags().change`, while the other screen probably checks its edit button. The forms also keep showing messages and moving the cursor afterwards. I prefer this to a shared base form, because the two screens derive from different form classes. The header needs a forward declaration of `TDDSet` and an include of `QList`, and the source file needs the `TDDSet` header.

There is one awkward point. `setAllRights` shows the empty-list refusal as info but real failures as errors. Since the helper only returns a `Status`, the form re-checks `Active()` and `RecordCount()` when the call fails to choose between the two. For the toggle, a column that is not a right returns success and does nothing, as it does today. I'll also compare column names case-insensitively and ignore a negative clicked row, since an invalid index should not touch the set. The message texts carry over unchanged.

Tests can drive the helpers on a `TDDSet` without any UI. An empty or inactive set should fail with the refusal text. A filled row should have every right column set and posted. A toggle should apply the clicked row's inverted value to all selected rows when the clicked row is among them, and only to the clicked row otherwise. A click on a non-right column should change nothing.